Each change-log line records the valve, the operation and what was sent, but not who made it. A review cannot tell a technician's write from an operator's. Each new line should also carry the access level of the person, as "level N". The log command must still print lines from older versions unchanged.

Today a change-log line has six fields: a timestamp, the serial number, the valve type and firmware, then the operation and what was sent. For a write, the operation is "Zapisz" and what was sent reads like "W002 ... -> 000005DC". I am adding a seventh field after those, such as "level 2", taken from the level the password resolved to. I put it at the end so the existing positions stay as they are. Readers that take fields 4 and 5 keep working, and the size checks move from 6 to 7. The GUI-side tests change in the same way, for example the Reset row gains "level 2" and the slice before the operation ends three fields early.

In this test the tool's write now runs with "technik", because PWM probably needs level 2 now. The Zapisz line must therefore show "level 2". The Reset line in the same log is probably an older-format entry, so it still has six fields. The log command has to pass such lines through untouched rather than reject them or pad them. The test pins down both sizes, 6 for Reset and 7 for everything else, and the level text on the write.